The formatter silently drops any argument that no placeholder uses, and it treats a numbered reference like "%1" as a broken placeholder that stays as written. Numbered references should pick their argument, and unused arguments should not just vanish.

Today the table in FillsWhatFitsAndLeavesTheRestAsWritten pins two behaviours I am changing. "no placeholders" with arguments 1 and 2 comes out unchanged, so extra arguments are dropped without a trace. "cut %1:" with "a" stays as written because a digit followed by ':' is not a valid conversion. Once the formatter reads "%1" as a reference to the first argument, and stops ignoring leftover arguments, both expectations become wrong. They also no longer fit a test whose premise is "leave the rest as written". So I take them out of this table rather than rewrite their expected strings here.

The other rows must keep passing unchanged. "cut %-5", "%*d", "%99999999999999999999d" and "%100000s" still stay literal. Unknown types like "%k" still pass through. A wrong kind still takes its argument. The new behaviour probably needs its own test. It should pin that "%1" picks the first argument, and say exactly what happens to surplus arguments. It should also cover a reference to an argument that does not exist.